When I save the results viewer's log as a PDF, nothing on the page shows when each report was written. A report with values also gives no short statement of what it found. The PDF file has no document title either, so a PDF reader's title bar shows nothing useful. When reports are printed or archived, people need to know when each one was produced and see its finding at a glance, and they need to tell the saved files apart. Both the text-only and the with-plots exports should head each report with its write time and, where it has values, its summary sentence, and the file should carry the viewer's title.

Today SaveViewerPdf takes a ready-made text string for the text-only case and paints it as Print All would, adding a trailing line break. For the with-plots case it walks the LogSection list and paints each section's raw text on its own page. PaintPdf sets up a high-resolution PDF printer but never gives the document a name. Neither path uses the section's write time, and a values report's summary sentence never appears, so the export is missing the two facts readers care about most.

I want one helper, DatedText, that turns a LogSection into the text both paths print. That way the text-only and with-plots exports stay consistent. It means the text-only path can no longer take the pre-joined text. It has to build its text from the sections, joining them with line breaks and ending with the same trailing break Print All uses. The text parameter goes away. SaveViewerPdf takes a title instead, which it passes through PaintPdf to printer.setDocName. Every caller of SaveViewerPdf, probably just the viewer's save action, has to pass its window title and drop the old text argument. That still needs checking.

The heading reads "Written " plus the local time in yyyy-MM-dd HH:mm:ss. I convert the section's written time point to milliseconds since the epoch and then use QDateTime. When section.values is set, a "Summary: " line carrying SummarizeCase(...).plain follows. Reports from the other analyses already end with their own sentence, and I do not want it printed twice. So I only add the summary when there are values, and the viewer-side data probably leaves values empty for those reports. A section with no written time is returned unchanged, so older or unusual entries still print.

Placement matters. Every report but the first begins with kReportSeparator followed by a newline. If I put the heading at the very top, it would sit above the hyphen line and seem to belong to the previous report. So I check whether the text starts with the separator plus a newline, and if it does I insert the heading right after it. Otherwise I insert it at the start. kReportSeparator is a string_view-like value, so I build the QString from its data and size. That means pulling in analysis/report.h, plus chrono and QDateTime.

In the with-plots path, DatedText is used only inside the existing check that the section text is non-empty. An empty-text section with values therefore still gets only its plot pages and no heading. That matches the current behaviour of skipping empty text.

The test should save both variants and read the PDF text back. For each section, in order, it should check for the formatted write time and for the simplified summary sentence, and check that each comes after the previous section's content. It should also confirm that the separator line stays above the second report's heading, and that the PDF's title metadata equals the viewer's window title. The time formatting in the test should mirror the local-time conversion, so it does not depend on the time zone.